The drawn arrow lags the real pointer. Mouse motion piles up until the next simulation tick, so the arrow trails a fast-moving mouse. Meanwhile a dragged shape is pushed from the event handler straight into the world between ticks.

I want three things. The arrow should follow each motion event at once. Dragging a shape should reach the world only through the tick. Motion made while no game is playing should not carry into a later game.

A held shape that has died should take no drag and be let go in the same frame that shows it dead, while a living held shape stays held.

Today every SDL_MOUSEMOTION adds its xrel/yrel to pending_dx/pending_dy. The tick later folds those into cursor_x/cursor_y and clears them. If a live shape is grabbed, the handler also adds the motion to that player's drag_dx/drag_dy in the world directly. place_cursor resets the pending values whenever a press or a mismatched motion position forces the arrow to an absolute spot. The input tests lean on this. The motion helper builds the event position from cursor_x + pending_dx + dx, and the assertions read pending_dx or the players' drag fields right after a motion.

This causes two problems. First, the cursor is tick-bound, so relative motion can only move it as often as the simulation runs. Second, the main thread writes player state that only the tick should own, in between ticks. I would rather have the world change only inside simulation_tick, so a tick sees one consistent input snapshot.

My plan is to drop pending_dx/pending_dy entirely. Motion now moves the cursor in handle_event. Drag goes into a small pending input record, a held index plus drag_dx/drag_dy, which the tick consumes. The other option the code suggests is keeping the pending cursor delta and just ticking faster. That still couples the arrow to the tick and leaves the world written from the event thread, so I'm not doing it.

The position check stays. If Uint16(cursor_x + xrel) disagrees with motion.x or motion.y, place_cursor jumps there. Otherwise the relative motion is applied, but only at the end of handle_event. The hover test then still sees the cursor from before this motion, and the pointing hand follows with the next event, as it does now. press_shape still places the cursor at the absolute press position. Its comment about pending motion no longer applies and needs rewording.

Several edge cases need handling. A drag is recorded only when live_shape(grabbed_shape) succeeds. A grabbed shape that has died therefore adds nothing, and the frame must release it: grabbed_shape goes to -1 and the cursor shows the arrow. A living held shape keeps CURSOR_GRAB. On the tick side, a drag naming a shape that isn't there (-1, an unused slot, MAX_PLAYERS, a negative index) must be ignored. Drag saved while the screen is ready, game over, menu or dying must be thrown away rather than held for the next game, and the world must stay byte-for-byte unchanged in those states. The include moves from world.h to session.h wherever this state now lives.

The tests change as follows:
- The input fixture's motion helper uses cursor_x + dx.
- The grab-and-drag test checks that the cursor moved by the summed motion, that the pending drag holds 7/-2 with held 0, and that the player's drag_dx is still 0 until a tick.
- After release, further motion moves the cursor but not the drag.
- The press test checks cursor_x/cursor_y directly.
- The agreeing-motion test checks the arrow moves by the relative motion.
- The dead-shape test checks held -1, no drag, release and CURSOR_ARROW, then that a revived shape stays grabbed.

In the tick tests, I'll check the following:
- The world waits in non-playing states and clears the pending drag.
- A playing tick applies a pending drag to the player's position.
- Drags for absent shapes leave the player where it was.

The threaded test asserting that no cursor motion is lost to a fast tick no longer makes sense, because the cursor never passes through the tick. Its motion helper also drops the pending term. A drag-based handover check there probably needs its own look.